When no port is given and no GPIO chip carries the label of a Raspberry Pi header, the program falls back to /dev/gpiochip0. If that chip does not exist either, the error only says "no such GPIO chip". That hides the fact that it first looked for a header chip by label. The message should say that no chip had any of the known header labels, list those labels, and name the missing fallback chip, so users understand what went wrong.

Today GpioWiring::Explain handles ENOENT, ENODEV and ENXIO with one suffix: "no such GPIO chip", a pointer to gpiodetect, and advice to give --port or set Chip in the [GPIO] section of Quenby.ini. That text fits when the user named a chip that is missing. It misleads when the chip came from the header search falling through to a default. In that case I use m_bHeaderChip to say that no GPIO chip has the label of a Raspberry Pi's header. I build the label list from kHeaderChipLabels rather than writing the names out, so it stays in step with the search. Then I name m_strChip as absent. The gpiodetect and --port advice stays shared by both branches. Whatever sets m_bHeaderChip for the default path still needs a check.

The refusal test needs a case where no chip is given and the only chip is neither a header chip nor gpiochip0. For ENOENT cases the test creates "gpiochip1" labelled "gpio-mockup-A" instead of the bcm2835 chip. That also changes the setup for the existing noSuchChip and noSuchLabel cases, but their expected texts should still hold. The new case, noHeaderNorDefaultChip, expects "/dev/gpiochip0: No such file or directory" followed by the header-label wording and the three labels pinctrl-rp1, pinctrl-bcm2711 and pinctrl-bcm2835. That pins down both the label order and the fallback chip name.